Matching all rows against a keyed table walks two reference lists and reads records that sit scattered through memory. Each read probably stalls on a cache miss, so large matches run slower than they need to. The matching should run faster and give exactly the same results.

Today MatchAll steps a cursor over the walked list's references and, beside it, a second cursor over the keyed list. For every record it reads the key text from the record header. Those records live wherever the memory store put them, so the loop probably spends most of its time waiting on memory. A simpler fix, such as reordering or copying the records first, would cost more than it saves. I'd rather add a small static helper in the header, declared next to Read, and include mtxMemTableIndex.h there so the TmtxReferenceList::TCursor type is known. The helper takes a look-ahead cursor, asks for the record's fixed part in 64-byte steps up to FixedSize, then moves that cursor on.

In MatchAll I keep two look-ahead cursors, each started kAhead (8) places in, and call the helper twice per row, once for each. The helper must do nothing when its cursor is no longer Valid, because the look-ahead runs off the end before the main cursor does. It must also skip the fetch when FieldAddress returns null. Tests should check that matches come out the same, including for lists shorter than eight.